Writing many new files through PosixFileSystem::CreateWrite is slow on ext4. Closing each freshly created file costs several times what tar's close costs, because the file is truncated even when it is already empty. Closes of new files should be as cheap as tar's.

CreateWrite opens the host path with O_WRONLY | O_CREAT and no O_TRUNC. It fstats the descriptor, takes the lock with LockAlone, and then calls ftruncate(fd, 0) on any regular file. Truncation waits until the lock is held so that a file open elsewhere in this process is left alone, the way an unshared open behaves on Windows. The ftruncate therefore also runs on a file that O_CREAT has just made, which is empty. On ext4 a truncation marks the file so that close starts writing it back, and that is where the close cost comes from.

The fix is to truncate only when st_size is greater than zero. An empty file has nothing to cut, so skipping the call changes no file contents. Moving truncation back into open with O_TRUNC would undo the lock-first ordering, so that option is out. The st_size value comes from the same fstat that is already made before the lock. I should still check whether another writer could grow the file between that fstat and LockAlone. A test should confirm that an existing non-empty file comes back empty and that a new file is created empty.